Today the updater accepts a download if the server answered any 2xx and, when it announced a length, sent exactly that many bytes. So a file with no announced length, a partial reply, or an empty body can pass as a complete installer. A download should count as complete only if it is a whole file: status 200, an announced length within the cap, exactly that many bytes, and more than zero. Memory use should stay small however fast the server sends.

Right now the reply is judged on a 2xx status with no network error. The length counts only when the server gave one, so a chunked body or one that ends when the connection closes is taken as whole. The progress callback already checks status and Content-Length inline. I want a header check that runs when the reply's metadata arrives. It should refuse at once anything that is not 200, that has no length, that has a length over the cap, or that has a length of zero. That way nothing is read into a file that will be thrown away. Replies read as text keep the looser rule: any 2xx, with the length checked only when one is given. I'll pull the status and length tests into small helpers so the progress code uses the same rules.

To keep memory bounded I'll cap the reply's read buffer and write each piece to the private file as it arrives. I'll also turn off HTTP/2, because under HTTP/2 the server's data probably keeps arriving even when the buffer is full. The tests should cover each incomplete form (no length, chunked, malformed chunk, a part instead of the whole file, a length over the cap, an empty body) and a link to another host. Each must fail, leave the old installer untouched, and never fetch from the other host. The chunked case moves out of the success test.